The connection settings (server, database, user, password) are meant to reach the FreeTDS driver only. Today, though, some values with a stray "}" or a NUL are read differently by the ODBC driver manager, which parses the connection text before FreeTDS does. A value such as "x} DRIVER=SQLite3;y" makes it load another installed driver and open a file through it. A database or server containing ".dsn" is also taken by Qt as a file data source. Such values should be refused with a clear error, and no other driver should be reached.

Right now odbcValue returns a value unchanged when it holds no ";", does not begin with "{" and has no blanks around it. Otherwise it wraps the value in braces, and it refuses only a value holding "};". That rule follows how FreeTDS reads braces: a braced value ends at the first "}" followed by ";", and FreeTDS has no "}}" escape. The problem is that FreeTDS is not the first reader. The driver manager parses the whole text before FreeTDS, and its rule differs. Inside braces it reads "}}" as a single "}" and ends the value at a single "}". So "{x} DRIVER=SQLite3;y}" ends at "x" for the driver manager. The rest is then read as settings of its own, and the last DRIVER wins. The same thing can happen through the user and password, which probably go through the same function in setLogin.

I want a value to be emitted only when both readers agree on where it ends. Escaping the "}" does not work, because FreeTDS would then read "}}" literally and the two readers would disagree the other way. What works is refusing a braced value unless every run of "}" in it has even length. With paired braces the driver manager collapses each pair and meets the closing brace exactly at the end, while FreeTDS takes the text as it stands. So after the existing "};" check I count consecutive "}" and return nullopt when a run of odd length ends. Appending a ";" sentinel to the scan means a run at the very end of the value is checked as well. Plain values keep going through unbraced, so a password like "a}b" still works. Braces only matter to the driver manager once a value is enclosed.

Both readers also stop at a NUL, so any value containing QChar::Null is refused before anything else is checked. Separately, Qt's ODBC layer treats a connection text containing ".dsn" anywhere, in any case, as a FILEDSN, so FreeTDS would never be reached. In freeTds I check the finished text case-insensitively and fail with "The server or database holds \".dsn\"". This catches "shop.dsn", "A.DSNx" and a server like "db.dsn.local".

The old error texts talk about "};", which no longer covers every reason for refusal. They become "The server or database cannot be put into a connection text" and, in MicroinvestDatabase::connect, "The user or password cannot be put into a connection text". The tests in other files that compare against the old message need the new wording. Fixtures that used a value like "a;b}" or "p;w}d={=" as something carried through now have to use paired braces ("a;b}}", "p;w}}d={="), because the odd single brace is refused. The header comment on odbcValue should also state the driver manager's rule.

In the unit tests, the odbcValue table needs both sides of the rule. "a;b}}" becomes "{a;b}}}". "a;b}", "a;}}}b", "x} DRIVER=SQLite3;y" and a value with an embedded NUL all give nullopt. In the server refusal list I add "a;b}" and "db.dsn.local", plus a test for database names that Qt would take as a file data source.

The test I trust most goes through the real driver manager, with the SQLite3 driver installed next to FreeTDS. I try each field in turn (server, database, user, password) with text that would name SQLite3 and a file in a temporary folder. The other fields point at a closed local port so nothing connects for real. For each field, connect must fail, the file must not be created, and the error must not mention SQLite. The database case uses a braced path followed by ";} DRIVER=SQLite3;y" so that it gets past the "};" check and is caught only by the odd-run rule.